When Mivo quits and its last changes can neither be written to the database nor kept aside to be written later (the disk is full, or Mivo is stopped before it finishes), the next start gives the user no clear warning. If the start-up alert picks up such a case at all, it can end up titled as though the last changes were saved, which is the opposite of the truth. The user should instead be told plainly, in every supported language, that their latest changes may be missing and need checking. This warning must also appear alongside any other data problems reported at the same start.

The alert builder here, noticesAlert, sorts the start-up notices into a few groups: unreadable values, side-file lines, values another program changed, and values saved at start. It then picks one of three shapes. When there is nothing unreadable, no side files and nothing changed elsewhere, the title is "Your last changes are saved". When only changes by another program are present (with saved lines possibly appended), the title says another program changed some data. Otherwise it says some data could not be read and lists everything. A new notice kind, lostAtQuit, is coming from the prefs side. At the next start it reports that the last quit left a mark but no kept-changes file. With nothing to handle it here, that notice would fall through to the first branch, and the user would read "Your last changes are saved" about a quit that lost them. That is the bug to prevent.

The lostAtQuit notice carries only the database path and no key, so there is nothing per-value to list. I give it a single paragraph, built once in a lostAtQuitLines helper in the style of the other line builders. The helper returns as soon as it finds one such notice, so two lost notices still produce one message. The text explains the likely causes (disk full, or stopped early) and asks the user to check their latest entries and make them again. It is translated into the same six languages as the rest of the file.

The title needs its own case. When lost lines are the only bad news, I add a branch before the "changes are saved" branch with the title "Your last changes could not be saved". Lost and saved-at-start notices can probably both occur on one start, because a later session's kept changes may be written while an earlier loss is reported. So this branch appends the saved lines after a blank line rather than dropping them. Testing this branch first keeps the reassuring title from ever appearing when something was lost.

The other two shapes must also carry the lost paragraph. In the changed-elsewhere branch, the current expression only knows how to join changed with optional saved. I replace it with a small accumulation that starts from changed and appends each non-empty group, lost first and then saved, each after an empty line. In the unreadable branch I insert the lost lines between the changed and saved lines, using the same blank-line separation as the groups around it. That keeps one consistent order everywhere: what others did, then what was lost, then what was recovered. The existing step that removes a leading blank line still covers the case where lost comes first.

Elsewhere, the kind has to exist in the notice enum and survive being persisted. The table of kind names grows to include "lostAtQuit", so a notice written by one run and read by the next keeps its meaning. Where the mark is checked and the notice raised, in tellLostAtQuit, belongs to the prefs code and not to this file.

Tests should pin down the title and text for a lost notice alone, and for lost together with saved lines, checking both the ordering and the single blank-line separators. They should also cover lost combined with a changed-elsewhere notice, where the other-program title stays and the lost paragraph sits between changed and saved. Lost with an unreadable value should produce the could-not-be-read alert that includes the lost paragraph. Two lostAtQuit notices should yield the paragraph only once. Finally, a round-trip through the persisted notices should confirm that the kind name is read back correctly.